When someone edits a cell of a list, table or tree through the editor the view opens, the recorder treats that editor like any other text field. The steps it writes name a temporary widget in the viewport, not the cell, and the keys that finish or leave the edit are handled as if they confirmed an ordinary field. A recorded session should say which cell was edited, give what was typed, and replay against the view.

Steps are also written as hand-formatted request strings in several places. The widget recorder and the Quick recorder should build them the same way.

Today keyPressed looks up the field that owns the receiver and falls back to keyOutsideFields when there is none. For a field, it clears a pending shortcut on the same key. It compares the field with typing.target.widget to decide whether to flush and start a new typing run. It then ignores everything except Return and Enter, which go to the multi-line or single-line handling. Targets come from targetOf and keyTarget, and keyTarget clears the address when the receiver is the window itself. appendKeys formats a code-23 request line with requestLine and an "s:" prefix. selectionExtended formats a "# not recorded" line and compares it with the last recorded request string to avoid repeating it.

The editor a delegate opens in a cell sits in the viewport as that cell's index widget. So fieldOf finds it and the typing run is tied to it like a normal line edit. Nothing records that the text belongs to a cell, and Return in that editor commits the cell edit. The present code would treat it as confirming a single-line field. To fix this, the typing state has to know both the field and, when there is one, the cell it edits. Keys that matter to the cell editor then need to be handled before the Return/Enter path. I want the in-field logic in its own keyInField, so keyPressed only dispatches. There, once the typing state carries a valid cell, a cellEditorKey check gets first say and returns early when it handles the key. The shortcut clearing and the flush/start of typing stay ahead of that check, so a shortcut key typed into a cell editor still cancels the pending shortcut. The typing identity becomes typing.field, and multiLineReturnEnded needs the same comparison.

I could add a cell special case inside the existing helpers that build strings. But requestLine, hexValue, checkValue and stateValue are shared with the Quick recorder, and each caller hand-assembles codes and hex values. Moving to structured steps from RecordedSteps (key, comment, activate, enter) and a Target type with of, forKeys and resolve gives one place that knows the wire format. It also lets a target describe a cell rather than only a widget path. So keyTarget and targetOf go away here. appendKeys then checks only target.isValid(), and I have to make sure forKeys keeps the old rule: a window receiver gets the empty address and is still valid. selectionExtended builds a comment step without the "# " prefix and deduplicates on the comment field. isParentCopy leaves this file too. Wherever key events are filtered still needs a look, so that a key ignored by the focus widget and passed on to its parents is still recorded only once.

Other code has to follow. RecordedFields loses the request-line helpers, so every caller must move to RecordedSteps. QuickRecorder already needs to use activate and enter, with the secret flag passed instead of an empty value. viewOfCellEditor accepts a field only when its parent is the view's viewport and it is the index widget of the current index. A stale editor after the current index moves should therefore not count as a cell. STQListView::itemName should name the item by row when its text is empty or appears more than once, so that duplicates like the two "Pear" rows resolve by position.

The edge cases are these. An editor for a cell whose view has no valid current index falls back to plain field handling. A multi-line editor in a cell needs checking against the early return. Space on a focused button should still record a button press through Target::of.

Tests should cover a few things. Typing into a table or list cell and pressing Return records an edit addressed to the cell, with no key step on the editor widget. Repeated Shift+arrow in a view produces the "not recorded" comment only once. A key sent to the window records with an empty address. Return in a plain text edit still tells a line break apart from a confirmation. Duplicate list texts get row names and unique ones get text names.